The black edges drawn around text on the space view spoil neighbouring letters. Each message line's edge covers the descenders of the line above it. The time-compression and fps captions, stamped later in the frame, also cut into the message letters. All text over the view should stay readable.

Today DrawMessages stamps each queued line with StampEdgedText, which lays one line's edge and then its letters before the next line starts. The next line's edge, ten pixels lower, is drawn over the finished descenders above it. PresentFrame later stamps its captions the same way, so their edges can cover message letters too. I want a header-level way to hand over every line DrawMessages printed, with font, corner, colour and text, so that a later caption pass can keep its edges off those letters. Re-deriving the lines from MessageQueue will not work, because the daily scroll at DayCountdown 9 moves the queue on within the same tick.

So DrawMessages copies the queue into a new Game field, MessagesShown. MessagesOnView builds EdgedText entries from that copy, skipping empty lines, into a span sized MessageLines. This header then needs the BufferDrawing, Codes, span and cstddef includes. A test should check that on a scroll tick the reported lines still match what was printed, that empty lines are skipped, and that captions leave message pixels untouched.